The panel search has a separate pass that redraws the upper strip with its node names kept narrow and broken into more lines. That pass goes around the ordinary node-name placement, so options such as cutting names last or repacking many lost names do not apply to it. It also blocks the repacking-many pass whenever it wins, and it is capped by an arbitrary name count. The search and the girder drawing should drop this option, leaving one way to place the upper strip's node names, with fewer passes and fewer flags to carry.

Right now `LowerPanel` and `Strip` each carry a `narrowNames` flag. `DrawUpperPanel` copies it from the lower panel into the strip, `DrawStrip` adds it to the memo fingerprint, and it reaches `DrawModelGirder`. When the flag is set, the girder returns early: it calls `PlaceNameRows` with `NameExtraRows` against the sheet and the kept boxes, then `NamesDrawnWhole`, and never reaches `PlaceNodeNames`. `PanelSearch` turns the flag on in `tryNarrowNames`. That runs after `tryRoomForValues`, and only when the fewest-loss result still has overlaps or broken node names and no more than `MostNodeNamesRepacked` names not whole. It rebuilds every `LowerPanels` place with the flag set, copies over `roomForNames`, `belowCarriageNames` and `roomForValues`, tries them, and tries the raised places too if a narrow one won.

The trouble is that the narrow path is a second, parallel packing scheme. Because it returns before `PlaceNodeNames`, it ignores `cutsLast` and `repackMany`, and probably some of the other arguments passed to `DrawModelGirder`. So a winning narrow layout follows different rules from every other candidate. `tryRepackingMany` also bails out when `best_.narrowNames` is set, so a narrow win blocks the other way of getting lost names back into room. The limit of 24 names is a guess about when packing pays off, not a property of the layout.

I could keep the parameter and just stop the search from setting it. That would leave a dead flag in the girder's signature, its doc comment, the fingerprint key and every positional call. I'd rather remove it everywhere: the field in both structs, the copy in `DrawUpperPanel`, the fingerprint entry, `tryNarrowNames` and its call, the constant, and the `best_.narrowNames` guard in `tryRepackingMany`. The repacking-many pass then runs whenever names are still lost. I'll also fix the `tryClosingUp` comment so it no longer mentions narrow names crowding values, only the fixed rises.

The parameter sits between `kept` and `wholeElsewhere`, and every call to `DrawModelGirder` passes its arguments by position. So `StripNumbersBottom`, the header declaration with its defaults, and the test calls all need their argument lists shifted. A stale call that still passes `false` where a `const std::vector<bool>&` is now expected should probably fail to compile, which helps, but I'll check each call site by hand rather than rely on that. Once the branch is gone, I also need to look at whether `PlaceNameRows` with `NameExtraRows` and `NamesDrawnWhole` still have other callers. If they don't, they become dead code.

Dropping the flag from the memo key changes the fingerprint layout. That should only matter within one memo's lifetime, but I'll confirm the memo isn't persisted somewhere. Pages whose best layout used to be a narrow one will now come out differently: either the plain placement or a repacked-many result. Any expected fingerprints or loss counts for those pages need rechecking rather than blind updating.

The tests should pin a few things. A girder drawn with the defaults must match one drawn with the explicit positional arguments, the no-names case included. The repacked-versus-alone loss counts in the repacking-many test must hold with the shifted arguments. And the panel search should try repacking-many whenever node names remain lost, with no upper cap on how many.